The test helper header declares a routine that runs events for a given number of milliseconds of wall time, but the header only declares it. Any test that uses it needs a separate definition to link. I want the helper usable from the header alone, consistent with the existing wait-for-predicate helper.

Right now TestRunEvents(int ms) is only declared in the header. Its body lives in some compiled file, or possibly nowhere, and I still need to check which. Next to it is TestWaitFor, a header-defined template. It runs events until pred() holds or the deadline passes, checks Timer() against an end time, and returns pred() on timeout. Running events for a fixed span is exactly TestWaitFor with a predicate that never holds. So I can define TestRunEvents inline in terms of TestWaitFor with a lambda that always returns false. I'm not writing a separate loop, because that would repeat the event-pumping and timer logic.

The inline definition has to come after the template definition, so I'm moving the declaration below TestWaitFor. If an out-of-line definition exists in some source file, it must be removed, or it will collide with the inline one. The return value of TestWaitFor is ignored, which is fine. A test should check that TestRunEvents returns only after roughly `ms` of wall time and that queued events are processed during it.